When the update worker chooses the working baud rate for the drive, it gets it wrong in one situation. If no rate is requested, or the requested rate is not one the link supports, the drive should fall back to the default rate for the real port kind. Today the worker wraps the transport in its byte-counting layer, and that wrapper hides the kind, so the fallback can be wrong. The drive should be switched to exactly one rate: the requested one when it is valid, or the correct default otherwise.

The worker puts every transport inside a CountingSerial so it can report what each job costs on the wire. In the constructor and in setup(), when it picks a transport from the port name, it passes the wrapper straight to link.setTransport(). The link probably picks its default working rate by looking at what kind of transport it was given. Here it only ever sees the counting wrapper, never the serial device or FTDI converter inside it, so the default it picks may not suit the port. I could teach the link to see through the wrapper. That would tie the link to a layer that belongs to the worker. Instead I will add a private useTransport() that stores the pointer, sets the link's transport, and sets the default with link.setDefaultWorkingBaudRate(TBootMonitorLink::defaultWorkingBaudRateFor(pTransport->inner())). Both the constructor and the transport-choosing branch of setup() will go through it, so an injected transport and a chosen one are handled the same way.

The firmwareInfo test now takes a baud value and the rate it expects. It reads SimDrive's log entries that carry a "baud" field and checks that exactly one rate switch happened, to the expected value. The cases are a valid 230400 that is kept as is, 0 that falls back to 115200 while powered off, and 12345, which is not a supported rate, also falling back to 115200. Checking the whole list also catches a second, spurious switch.